A hostile file can still make the GEDCOM reader use huge amounts of memory. Each line is length-capped, but one record can chain many accepted lines into an enormous text. The reader should refuse any record larger than a real genealogy could have, with a clear message.

RecordReader::addLine parses each line and appends its parts to record.text. Memory is bounded only by kMaxRecordLines (one million lines) and by the per-line length limit, which the existing test reports as 1048576 characters. Those two caps multiply. A record of a million lines, each just under the line limit, passes both checks, yet it accumulates on the order of a terabyte of text. The line-count cap alone does not bound a record's size.

I'll add a character budget per record, kMaxRecordText, set to 16 × kMaxLineLength. Tying it to the line limit keeps the two caps consistent, and it is still far beyond any real note. In addLine I check record.text.size() plus the incoming line's size against the budget after parseLine and before anything is appended. Past the budget, I call fail with "a record of more than N characters". Because the comparison is strictly greater-than, a record that lands exactly on the budget is still accepted. The check uses the whole line's length, which is probably at least as much as keep actually stores, so it errs on the side of refusing. That is acceptable at this scale.

The test should keep the 10 MB single-line case and add a second case. That case uses seventeen lines of about a million characters each, every one accepted on its own. It should report ":19: a record of more than 16777216 characters", which pins both the message and the line number where reading stops. Because the file is rewritten for each case, it is opened with Truncate, which WriteOnly already implies for a QFile.